The tray tests crash when the X display refuses a new connection, which can happen for a moment on a busy machine. Tests should cope with such a short refusal, and if a connection never comes, they should fail on their checks instead of crashing.

Right now openDisplay just returns whatever XOpenDisplay (nullptr) gives back. On a loaded machine the server can turn a connection away for a moment, so a test gets nullptr. The Connection code then goes on to use it. findWindow, for example, calls XGrabServer and walks the window tree from root with a null display, and that crashes the whole test run. I want to retry the open a bounded number of times, sleeping briefly between attempts with juce::Thread::sleep. Retrying without a limit could hang the run, so if every attempt fails, the function still returns nullptr.

Since nullptr can still come back, findWindow has to guard against it. It should return the default-constructed (empty) result before grabbing the server, and that means declaring the result earlier. The caller then sees "not found", and the test assertion fails cleanly. Other helpers in the file that use the display probably need the same null check, so I still need to look at them. A test should check that a missing display gives an empty result rather than a crash.